The multipart test that builds bodies with curl carries its own copy of the capture procedure. It launches the Python capture peer, polls a port file until the port appears, builds the curl command, runs it, stops the peer and reads back the captured request. Other HTTP tests probably need the same steps, and repeating them in each test invites drift and makes the tests hard to read. I want this test to obtain the raw request curl sends through a shared helper, so it reads as intent: these form fields, this path, give me the request.

Today the Multipart.BodiesFromCurl test does everything inline. It starts the capture peer, http_xcheck.py run through /usr/bin/python3, as a ChildProcess with a port file. It polls that file up to 6000 times with a 10 ms sleep, waiting for a newline. It asserts that the peer started, then builds a curl command line with -s, --max-time 60 and -o /dev/null, runs it through qvtest::run_command, stops the peer and reads the capture file. Only the -F arguments and the /u path are specific to this test. The rest is setup that any test checking what curl puts on the wire would repeat.

I am moving that procedure behind a helper, qvhttptest::curl_capture, declared in a new http_capture.h. It takes the extra curl arguments and the request path and returns the captured request text. Once the test no longer builds a ChildProcess, the `using qvtest::ChildProcess` line can go. The TempDir usage stays, because the test still writes blob.bin and note.txt. The helper has to keep the same behaviour: the startup wait, the curl timeout, and failing the test when the peer never starts or curl exits non-zero.

One issue is that ASSERT_* inside a non-void helper cannot return from the calling test. The helper will probably have to use ADD_FAILURE and return an empty string, or the caller needs a check. If it returns an empty string, the following ASSERT_NE on "Content-Type: " still fails the test, so it does not pass silently. The argument string still carries shell quoting for the file paths, so the helper must pass it through as it is. The existing checks on the Content-Type header and the multipart parts then pin down that the request captured through the helper matches the one captured before.